Project paths are checked only as written, without following symbolic links. A link placed inside a project folder can therefore send a unit read, a form load or save, or a package file outside that folder. Any path that leads out through a link, in either the folder or the file, should be refused with a clear error.

Today every "is this inside the project" test compares paths built with QDir::cleanPath over QFileInfo::absoluteFilePath. That handles ".." but never resolves links. So a path can look like it sits under the folder while the file really lives elsewhere. I want one shared helper that gives the fully resolved path, plus a containment test built on it. The unit loader, the form read and write paths and the package load and save calls can then all use it. QFileInfo::canonicalFilePath is the obvious tool, but it returns an empty string for anything that does not exist. A save to a new file would then have nothing to compare. So I resolve the deepest existing ancestor, walking up one component at a time, and append the missing tail. If I reach the root (slash at position 0 or none), I fall back to the cleaned absolute path.

Both sides have to be canonicalised, because the project folder may itself be reached through a link. I append '/' to the folder before the prefix check, so a sibling like "proj2" does not pass as "proj". The cleaned absolute path is taken first, so the unresolved tail carries no "..". Tests should cover four cases. A link inside a temporary folder pointing outside must be refused. A not-yet-existing file behind such a link must also be refused. A plain new file must be accepted. A sibling folder sharing the name prefix must not count as inside.